When a side panel opens or closes, the keyboard focus can be left on a control that has just been hidden. This is either the note area that the panel puts away or one of the panel's own controls. The window then seems to ignore Tab and keys until the user clicks something. Focus should move to a visible control that accepts it.

In openPanel, the note area is put away, the frame box runs, and placePanelButtons is called. Nothing looks at where the focus was, so if it sat in the note area it now sits on a hidden widget. closePanel has the same gap in the other direction: it calls restoreNoteArea, enableMainButtons(true) and unsetCursor, but the panel's controls that may hold the focus disappear. The fix belongs on the form, not in each panel. I am giving Form1 a keepFocusOnShownControl method that does nothing when the focus is already on a visible widget other than the window itself. Otherwise it walks the focus chain to the first visible, enabled widget in this window that accepts Tab focus, and sets focus with TabFocusReason so the focus frame is drawn.

I call it at the end of both paths, after the layout has settled and before busy is cleared. If no shown control can take focus, I clear the focus so that the window itself still gets its keys. A test should hide the focused note area by opening a panel and check that focus lands on a visible control. It should also close the panel while one of its controls is focused and check the same.